When two stations share the same database file and a newer station's structure check widens a column, an older station that is still running keeps judging writes against the column types it read at start. A value that now fits is refused with a message quoting the old width. A table that another process creates or reshapes is never checked at all, and nothing prompts the guard to read the structure again. Writes should be judged by the type the column has now. Any sign that the structure changed underneath should make the station read it again before its next statement.

Today `FitGuard::check` runs in the preupdate hook. It looks up the cached `Table` for the name and compares `sqlite3_preupdate_count` with the number of cached fits. If there is no cached table, or the counts differ, it returns silently; the only trace is a comment saying another process's change is not checked. When the counts match, each non-free field's new value is judged against the cached `FieldFit`. A value kept unchanged on an UPDATE is let through, and anything else that fails is refused with the cached fit.

The cause is simple. The cached fits are a snapshot. A column widened by another process still has the same column count, so the guard never notices and refuses with stale bounds. A table added or reshaped elsewhere just falls out of checking. I want two things. First, a mismatch should raise `stale_` so the structure is read again before the next statement. Second, a refusal should be double-checked against the live declared type before it stands.

For the first, I set `stale_` when a known table's column count differs from its fits. I also set it when the table is unknown and its name does not start with `sqlite_`, so that SQLite's own tables, such as the sequence table, are left out. For the second, I only ask `sqlite3_table_column_metadata` after the cached fit has already refused a changed value. That keeps the metadata lookup off the common path, where nearly every value fits. I turn the declared type into a `FieldFit` through `fromDeclaredType` and compare kind, width and decimals. If they differ, the cache is stale: I mark it and judge again by the live fit. The refusal message then names the type the statement is actually writing to, not the remembered one. If the lookup fails, the cached refusal stands.

To judge by two fits I pull the per-type switch out into a small `judge` lambda that returns a verdict. That avoids duplicating the text, integer and float rules. Their behaviour is unchanged, including text in a number field being left to the server. The lookup needs the column name, so it relies on `t->columns` lining up with `t->fits`. I still need to confirm that `stale_` is consumed before the next statement, and that `fromDeclaredType` accepts every declared form the structure check writes.

A test should open two connections on one file and read the structure in the first. It then widens a column from the second and writes a value from the first that fits only the new width; that value must be accepted and leave the guard stale. A value too wide even for the new type must be refused, with the message naming the new type. Writing to a table created by the other connection must mark the guard stale. Ordinary autoincrement inserts must not.